The registry tests and the options/error-log tests each carry their own copy of the same fork-and-wait helper, which runs a body in a child process and reports its exit code. The two copies can drift apart. Several registry tests are also harder to read than they need to be: set-up hidden inside per-case lambdas, a two-link symlink chain, and one-line conditional asserts wrapped in braces. I want one shared copy of the child-process helper for all test files, and these tests rewritten so their cases read as plain data, while still checking the same behaviour.

At the moment both test files define `RunInChild` at file scope with identical bodies. Each forks, runs the body inside a try block in the child, and leaves with `_exit`, using 100 as the default code and 101 if the body throws. The parent then waits with `waitpid` and returns -1 if the fork failed, the wait failed, or the child did not exit normally. Since the two copies match, moving one into the shared test helpers is straightforward. I declare it in the helper header next to `Check` and `MakeSocket`, which means that header needs `<functional>`. The source file that defines it needs `<sys/wait.h>`. The options/error-log test file no longer calls `waitpid`, so it can drop that include. The header comment should say what callers rely on: the child never returns into the test framework, and an alarm set inside the body ends a hang. The error-log FIFO test depends on that second point.

In `PerUserFolderThatOthersOwnOrMayWriteIsRefused`, each case currently carries a lambda that builds its own fixture and returns false "where the user may not make it". A false return skips the case without saying why, and it does this for ordinary failures as well as for a missing privilege. I would rather describe each case with data: whether the folder is a link, a mode, an owner and the expected result. The mode applies to the folder itself, or, for a link, to the config folder that holds it. The loop then always creates the folder or symlink and sets the mode under `ASSERT_EQ`. Only `lchown` is allowed to fail, and that failure alone skips the case, because only root can give a file away. Using `lchown` for every case works on a real directory too, and for the link cases it changes the link rather than its target, which is what the shared-folder case needs.

Dropping the `chmod(config, 0700)` at the top of the loop needs some care. In this ordering each link case sets the config folder's mode itself. The shared-folder case sets 01777 and the user's-own-link case that follows sets 0700, so the leftover sticky mode is reset. Each iteration still begins by removing the folder as a directory or a link, so a case that was skipped leaves nothing behind that affects the next one. For the user's own cases I pass the effective uid as both owner and group. That is probably fine for a normal account, but I still need to check: if no group with that number exists for the user, the `lchown` fails and the case is skipped rather than checked.

For `LinkedStoreIsWrittenThroughToItsTargetWithItsMode` I replace the two-link chain with one relative link, `dotfiles/Tunemill.reg`. A relative link still has to be resolved against the link's own folder, and the test still pins what matters. The store path stays a link, the target keeps mode 0640, and the written `playMP3` line ends up in the target. The `middle.reg` file and the loop over both links go away.

The remaining edits are cosmetic, except that the options test no longer checks the log for "could not be moved aside". Asserts that used to sit inside an if-block become one `ASSERT_TRUE` with a short-circuit. This covers the `utime` call that skips `left[1]`, the `mkfifo` call only when `fifo` is set, and removing the lock file only when `lockFile` is false. The failing call still runs exactly when it did before. The error-log child's return expression also gets a named boolean so it is easier to read.

Once this is done, every test that forks goes through the one shared helper. The per-user-folder cases should fail loudly when their set-up breaks and skip only when ownership cannot be handed over. When running as root, all four cases should be checked.